When two generated table rules name each other through set foreign keys, the advice given before the run can lead the user astray. Its break point is the first key whose columns take null. That key's Reset this FK can delete the other table's generated rule. When no key takes null, the advice says to untick Add parent table, which would take a table's rows out of the run. The advice should pick a key the user can act on without losing a table's rows, and say exactly what to do.

Right now `SetKeyCycle::key` is picked by `keyToBreak`. Going through the keys between the cycle's rules in cycle order, it returns the first whose columns all take null, or else the first key. `CycleKey` records only the table, the rule label, the columns and `takesNull`. So it cannot tell whether resetting the key would delete a generated parent rule, or whether its parent is generated at all. I'll add `resetTakes`, which holds the parent rule's label when that parent is generated and no other key names it, and `parentGenerated`. Then `keyToBreak` tries, in order:
- a key that takes null and whose reset takes nothing;
- any key that takes null;
- a key whose parent is not generated;
- the first key, as before.

`fSetKeyCycles` has to fill the two new fields. It builds a set of the child rules naming each parent from the dependency table. The default initialiser in `writtenKeys` grows too.

The advice text has to change as well. Where the reset takes a generated rule, it tells the user to answer No to keep that rule, which needs `ResetForeignKey(keepGeneratedParents)`. When the key has to point at stored rows, Add parent table is left unticked rather than unticked by the user. The tests should pin down the two cases where each key comes from the other's rule, the case where neither key is optional, and a parent rule over rows the run writes.